The "show hints" setting only suppresses the hint text that the main window computes for its skinned areas and slots. Tooltips elsewhere in the application keep appearing when the user turns hints off. The setting should switch all hints on or off across the application, so the preference is respected everywhere.

Right now TfrmMain::UpdateHint works out a hint string from the cursor position: either Msg(45) or SlotHint for the slot under the cursor. If settings_.ShowHint is false, it clears that string. That covers only this one path. Ordinary widget tooltips in the main window and in other forms never pass through it, so they ignore the preference. Rather than adding ShowHint checks at every place that sets a tooltip, I want one application-wide gate. I'll put it in a new small unit, THints. It gets installed once in the constructor right after InitLanguage, and LoadSettings sets its enabled state from settings_.ShowHint. It is probably an event filter that swallows tooltip events while disabled. Once that exists, the special-case clearing in UpdateHint is redundant and can go, so there is a single source of truth.

There are edge cases. Install runs before LoadSettings, so its default state governs tooltips until settings are applied. Toggling the preference at runtime must also call SetEnabled, so I still need to check wherever ShowHint is changed. UpdateHint's own hint display must go through the same gate. If it draws the hint itself instead of using a standard tooltip, disabling could leak. A test should confirm that with ShowHint off, no tooltip appears for a slot or for an ordinary widget, and that re-enabling restores both.